Every filter row builds its "and/or" link word by looking up the "ttlAnd" and "ttlOr" titles and adding the two items one at a time. Every simple condition also rebuilds its field's operator list from scratch. Queries with many rows do this over and over. The link word and operator lists should be filled from shared, ready-made lists, and the captions and values should stay the same.

Today the TFilterRow constructor calls GetTitle twice and AddItem twice for FLabel9, with values "0" and "1". GetTitle rebuilds its title index lazily whenever FTitleIndexValid is false. I want the two captions computed at the moment the index is rebuilt, so they can never disagree with the titles. To do that I move the rebuild out of GetTitle into ensureTitleIndex and have it fill FLinkWordItems. The lookup is FoldCase on "ttlAnd" and "ttlOr" against FTitleIndex, which matches GetTitle's fallback path. I think that is the same text, assuming the exact and folded maps agree for those keys; I should confirm that. The values and the single unnamed group holding indexes 0 and 1 never change, so they can be static. FillLinkWordList then does one LoadItems call. One thing to check: SetTitle probably clears FTitleIndexValid. If it does, the cached captions follow on the next fill.

The operator list gets the same treatment. It is cached per field and dropped when OperatorListsRevision changes. A test should check that a new row's link word shows the current "and"/"or" captions with values 0 and 1, including after SetTitle. It should also check that the operator lists are correct after the revision changes.